XML files whose declaration says the text is in windows-1252 (or cp1252) do not load correctly today. The XML parser does not recognize that code page, so characters outside ASCII end up garbled, or the document fails to load at all. Such files should load with their accented letters and symbols intact, just as UTF-8 files do.

XmlDocumentFromBytes passes the raw bytes straight to pugi's load_buffer with default options, which means encoding_auto. pugi detects UTF-8, UTF-16 and UTF-32, but it has no notion of Windows code pages. A declaration such as encoding="windows-1252" is probably ignored, and the bytes get read as UTF-8, which mangles or rejects anything in the 0x80–0xFF range. Since the parser cannot take that code page, I convert the bytes to UTF-8 myself first. There is already a Windows1252ToText helper in common/windows1252.h. I use it and then call load_buffer with encoding_utf8 forced, so auto-detection never looks at the bytes again. The other route would be to decode every file through Qt codecs, but that would take decisions away from pugi in the common case. The conversion only runs when the declaration names the code page. Every other input goes down the same path as before.

For detection, a case-insensitive regular expression runs over the first 200 bytes, read as Latin-1 so that every byte maps to one character. It needs a leading <?xml and an encoding attribute whose value is exactly windows-1252 or cp1252, in either kind of quote. A BOM in front would stop the match, but a file with a BOM would not carry that declaration anyway. After conversion the declaration still says windows-1252. The forced encoding should make pugi ignore it, and that needs a test. Tests should load a windows-1252 file with bytes like 0xE9 and 0x80 and check that é and € come through. They should also cover upper and lower case names, and confirm that UTF-8 files and damaged input behave as before, including the existing error message.